The tests locate the build output, fixtures, sources, design corpus and version text through preprocessor macros that are baked in at compile time. These locations should instead come from one shared place, so that every test finds them the same way and can be pointed elsewhere without rebuilding.

Today the library-exports test builds each library path by concatenating the BIN_DIR macro with "/" and the library name, inside a loop over the cases. The other tests do the same with FIXTURES_DIR, SOURCE_DIR, CORPUS_DIR and PROJECT_VERSION_TEXT. Because these are literal macros, the values are fixed when the tests compile. Each use site also depends on the compile definitions being present. I want one header, support/BuildPaths.h, that offers functions such as BinDir(), FixturesDir(), SourceDir(), DefaultCorpusDir() and ProjectVersionText(). The tests then call those functions instead of using the macros. How the header resolves the values still needs a careful look.

Because the functions return std::string, literal concatenation such as BIN_DIR "/pcbhost" must become operator+ on strings. In this file, std::string(BIN_DIR) becomes BinDir(), and the following + "/" stays. The version check compares against a std::string built from ProjectVersionText(). Every test that used a macro needs the include. A test should pin down that the exported-symbol checks still load each library from BinDir().